The text importer keeps its import log writer, its line reader (UTF-8 signature handling, CR LF repair, "?" substitution, per-line log reports), the timestamp helper and the "folder of this file" logic private to itself. The export side and any other importer cannot reuse them, and the progress guard that every job uses sits in an unrelated progress header. I want these pieces shared by the interchange code, and the text importer's result type renamed so it reads as specific to text imports. Import and export behaviour, log contents and messages must stay exactly as they are today.

Today the text import file defines, in its anonymous namespace, a log class that opens the log with truncation, throws "Impossibile creare il file " plus the name when it cannot, and writes each line converted with Utf8ToAnsi, ended by CR LF and flushed. Next to it sit Adesso, which formats the local time with strftime, and LettoreRighe. The reader skips the three-byte signature when IsFileUTF8 says so, takes CR LF or not from the first line, glues lone-LF pieces back together with a space, turns stray CRs into spaces, and replaces non-ASCII bytes with "?" in non-UTF-8 files or repairs invalid UTF-8 with RiparaUtf8. Each repair except the "?" for non-ASCII bytes in non-UTF-8 files is reported as "Riga N : ..." through an optional callback. None of it can be reached from another translation unit.

I want to move all of that unchanged into a shared interchange header, included by both the text import and the export file. Copying the classes would be the quick route, but the reader's CR LF and encoding rules are subtle, and two copies would drift. The folder computation in Importa is a small example of the duplication that builds up: it does rfind('/') and keeps everything through the slash. I turn it into a helper, CartellaDelFile, so every user of the log builds the log path the same way. The helper has to give the same answer as the inline code, including the empty string for a bare file name, so that FileLogImportazione keeps landing where it does now.

FineAvanzamento goes the same way. It lives in the progress header as a small non-copyable guard that calls Fine on scope exit, and both ImportaTuttoUTF8 and EsportaTuttoUTF8 construct one. I move it beside the other job helpers and write the two uses with brace initialisation. Whatever form the guard takes in its new home, it must still call Fine on every exit, including the exception path in ImportaTuttoUTF8, and must stay non-copyable so a copy cannot call Fine twice.

The result type EsitoImportazione becomes EsitoImportazioneTesto. With the log and reader shared, other importers are likely to want their own outcome types, and a generic name on the text one invites clashes or confusion. The shape stays the same: Esito plus importati. Rifiuto, Importa, the public ImportaTuttoUTF8 declaration and the catch branch that copies importati all switch to the new name. The test file that stores results in local variables needs the same rename, and any other caller still needs a check.

Edge cases worth keeping are mostly in the reader. The join loop only runs when the first line was CR LF, and a UTF-8 file whose signature is followed by an empty file still reads nothing. Posizione clamps a negative tellg to 0 for the progress bar. The log callback captures the log by reference, so the log must still be declared before the reader in Importa, and the date line is still written after the reader is constructed. I keep that order exactly.

The existing import tests are the main check. The outcome and count test, the user stop that keeps one compound, the missing file and the version refusal with "non è compatibile" should all pass with only the type rename. I would also like a test that pins the log's location next to the imported file and its CR LF, system-code-page form, plus the reader's "Riga N" reports for a lone LF and for invalid UTF-8. That way the shared header is covered on its own terms, not only through the text import.